While dragging the map, the quick tile redraw currently replaces the whole screen picture with bare tiles, so tracks and other overlays vanish until the next full render arrives, which is visibly jarring. The last complete picture, tracks included, should stay visible and follow the drag, with the quick tiles only filling the uncovered area. After the drag ends, anything drawn approximately should be rendered properly.

Right now QuickTileRedraw draws cached tiles into MapLayerBitmap and then sets ScreenBitmap to that bitmap and ScreenView to MapViewport. PaintBox1Paint then draws only that tile bitmap through DrawMovedPicture. So the last full picture, the one carrying the tracks, is thrown away on every quick redraw. I'll keep ScreenBitmap and ScreenView as they are and just record MapLayerView. Then I'll pass MapLayerBitmap and MapLayerView to DrawMovedPicture as a second layer. It draws the old picture shifted to the current view and uses the tile layer only for the area the shift leaves uncovered. DrawMovedPicture's signature and behaviour need updating to match, and I still need to look at how it should order the two layers.

I also need a hook for when a drag ends. Labels in strips drawn during the drag may be placed differently than a full render would place them. So MapDragEnded asks for a redraw when ScreenContent.Approximate is set, or when ActiveRender was started while dragging. The input handling has to call it, and StartedWhileDragging and Approximate have to be set elsewhere. Tests should check that tracks stay visible mid-drag, that uncovered edges get filled with tiles, and that exactly one redraw happens after a drag ends only in those two cases.